The header for the laws catalogue window is hard to read. Its forward declarations and members are in an order that hides how the pieces relate. The window's two fixed sizes sit next to the constructor with no word on what they are for, and the class itself has no comment. I want the header tidied and documented, with no change in behaviour.

Right now the header forward-declares `store::TDM1` before the `widgets` namespace. `TfrmLawsFaGui` declares `kLargeSize` (900×599) and `kCompactSize` (760×504) just after its destructor, ahead of the click handlers, with no comment. I'll swap the two forward-declaration blocks so that `widgets::EffectButton` comes first. I'll move the size constants down past the accessors (`threshold()`, `detail()`, `ids()`) and note that they are the window's sizes in the `qb::ScreenMode` "1024" and "800" layouts. I'll also put a one-line comment on the class saying it is a modal form that hides itself while a point is practised. That comment describes what I understand the form to do. Nothing in this header checks it, so it needs a look against the implementation.

This is only reordering and comments, so the values stay the same and no callers need to change. The layout test probably reads these constants, and it should still pass untouched. Other headers and the test fixtures are being reshaped alongside this one, but that is separate from this file.